Three places host a communicator on its own thread: the node executable, the integration test fixture, and the unit test helper. Each one repeats the same promise/packaged_task/thread startup and the same stop-and-join shutdown. These copies can drift apart, and a mistake in one can leave a thread unjoined. I want one shared way to run, wait on, and stop a hosted communicator.

Right now `running_node` makes a `std::promise<void>` that `node.run` fulfils once the node is bound. It wraps `run` in a shared `packaged_task` to get the exit code, starts a `std::thread`, and asserts that binding happens within 5s. `finish` waits up to 10s for the result, calls `stop()` if it is still running, joins, and returns the code. The destructor stops and joins again in case `finish` never ran. The integration `node` struct and the node executable's `main` repeat the same pattern with small differences. `main` waits for binding with no timeout and polls the result at zero seconds in its signal loop.

I'll move this into a `communicator_host` class that owns the thread. Its interface is `start(timeout)`, which returns whether binding happened, `wait_for_exit(timeout)`, and `stop()`, which returns an optional exit code. `finish` then becomes wait-then-stop, using -1 when no code is available. The hand-written destructor goes away, which means the host itself must stop and join on destruction. `main` also calls `start()` with no argument, so the default must still mean waiting until bound. Tests should pin down three things: a timely bind, a clean exit code after stop, and destruction without `finish` not hanging.